While the main window waits on a service call, the tray menu's commands (Alert History, Show/Hide, Update, Exit) can run in the middle of that call. On desktops where the tray host sends clicks and menu choices over D-Bus rather than as input events, this work starts from inside the wait. Each tray command should instead be held until the call is over, the same way tray clicks, activation by a later instance and session end are held. Start-up should also respect the configured network settings and a size limit on downloaded pictures.

Today BuildTrayIcon builds each tray menu entry with a small lambda that returns the QAction. Each action's triggered signal is then connected straight to its Tfrm_Main slot: AlertHistoryClick, TrayIconDblClick, UpdateClick or Exit2Click. The slot runs as soon as the signal fires. A StatusNotifierItem host delivers menu choices over D-Bus, not as input events. During a blocking service call, the wait lets D-Bus traffic through while it holds back user input. So a menu choice can run while a call is still in progress, for example Exit during login, or a second Update while one is already running.

The rest of the app is moving to BlockingWait::RunWhenIdle. TrayIcon wraps its activated handler in it, SingleInstance wraps ActivationRequested, and SessionEndWatcher wraps SessionEnding. The menu is the one D-Bus entry point left that runs immediately. I could wrap each slot body in RunWhenIdle, but that changes every handler, and it also affects calls that come from places other than the tray. Deferring at the connection is cleaner. The item lambda takes a pointer-to-member handler and connects triggered to a lambda that queues (this->*handler)() through RunWhenIdle. The four call sites then shrink to one line each, and item no longer needs to return the action. Object names, captions and the separator stay as they are. The connection to ShowHideRequested stays as well. That signal comes from TrayIcon, which already defers its activation.

Some edge cases need thought. Exit2Click is now deferred, so choosing Exit during a call ends the app only after the call returns. That is intended, because tearing down from inside the wait is exactly what we want to avoid. If several choices arrive during one call, they presumably queue and run in order once the app is idle. Whether RunWhenIdle keeps them in order or drops duplicates needs a look. The context object is this, so a queued action should probably be dropped if the window is destroyed first, but I should confirm that RunWhenIdle ties its work to that object's lifetime.

Two start-up steps also have to follow the new ServicePages API. MakeUpdateStep now gets m_deps.settings and m_deps.pages.Net(), so the update check uses the configured network settings. DownloadLogos now gets m_deps.pages.Limits(ServicePages::PictureBytes), which bounds each logo at the picture size limit. The test harness that builds the same steps passes the same limits to DownloadLogos. main now builds pages with ServicePages::ForHost and the stored host and net settings, so Net() reflects what the user configured.

A test should trigger each tray action while a blocking wait is active. It should check that the handler does not run until the wait ends, then runs exactly once. Outside a wait, each action should still reach its handler promptly. The start-up test should check that logos larger than the picture limit are rejected and that the step still returns true.